The names around the incremental Cholesky updates of the Normal-Wishart components mislead readers. One slot field, `drift`, means two different things: a count of moves since the factor was built from the rows in the rotation form, and a running sum of log error-growth bounds otherwise. A helper returns true when the rank-one update fails, so every caller has to read it backwards. `recompute`, `rebuild` and `refactor` do not say what each one produces. I want names that say what each piece holds or does, with the fitted results unchanged to the bit.

Right now `nw_root_move` adds one to `*s.drift` on each move and rebuilds once the count passes `std::max(nw_root_moves, *s.size)`. `nw_rank_one_fails` adds the log growth bound to the same `*s.drift` and gives up once it passes `nw_drift_limit`. One field carries a move count in one form and an accumulated log factor in the other, and only a comment in `nw_root_move` says which is which. The limits make it plain they are different quantities. One is 64 moves. The other is 13.8, a growth of about 1e6 in log terms. I am giving each its own name: `root_moves` with `nw_root_move_limit`, and `error_growth` with `nw_error_growth_limit`. The comments in the constants' files need to say what each counter holds.

The second problem is `nw_rank_one_fails`. It returns true on failure, and its callers store that directly into `rebuild`. I am turning it into `nw_rank_one_update`, which returns true when L_k took the update. The growth check returns false, the final test becomes `== chol_status::ok`, and both callers negate the result: in `nw_add` to compute `rebuild`, and in `nw_remove` inside the `nw_finish_move` call. The edge cases come out the same. A NaN or infinite growth still fails `<=` against the limit. Infinite growth comes from `g <= 0` in `nw_remove`. Before, such a growth returned true ("fails"); now it returns false, which the callers negate. So the factor is still rebuilt from the statistics. The trace of A^-1 is still adjusted before the Cholesky update is tried, exactly as before.

The third group is the vague verbs. `nw_restate` becomes `nw_statistics_from_rows` and `nw_recompute` becomes `nw_statistics_from_members`, since both only set statistics. `nw_rebuild_from_members` is really the end of a removal: statistics, means through `nw_set_size`, factor, then `nw_finish`. So it becomes `nw_finish_removal_from_members`. `nw_refactor` becomes `nw_set_factor`. It keeps its optional third argument, `false` at the call sites that pass it today. These definitions and any other callers elsewhere in the project still need a look and the same rename. I am also rewording the "recomputed sample mean" comments so they no longer use the old verb.

I am not restructuring the control flow, for example merging the two counters into one policy or moving the limit checks into the callers. The point is readability with identical arithmetic. The order of operations in `nw_root_move` and `nw_rank_one_update` stays as it is, so recorded fits should repeat exactly.

Other places have to follow. The slot struct has to expose `root_moves` and `error_growth` in place of `drift`. Whether they become separate storage or stay a shared cell needs checking against how the rotation form switches back. The reset of an empty component now goes through `nw_write_empty_fields`, so both counters must get their zero there. Any serialisation or state listing that named `drift` needs updating. The loop-variable cleanup in the baseline file (`j` for slot index, `s` for the slot) is in the same spirit and changes nothing.

Tests should pin down that behaviour is unchanged. Fixed-seed runs should give bit-identical output before and after. One test should push a component past the error-growth limit with far or ill-conditioned observations and check that a rebuild happens. Another should, in the rotation form, make more moves than `max(64, size)` and check that the root is rebuilt from the rows. A forced-cancelling removal should still take the from-members path.